The client/supplier list can only be filtered by branch, kind and situation together. Some lists hold the branch as a range of their order, because every order of CLIFOR begins with the branch, and they need the kind-and-situation part alone. That part should come without the branch. It should also read as plainly "true" when nothing restricts the rows, that is "Todos" with an operator who sees every kind. The existing combined filter has to behave exactly as before.

Today cliforFilter starts from ofBranch(filial). It then ANDs on Sistema = "0" when the installation is 132 or 277 and the operator's Nivel is "USU", and after that Ativo true or false depending on Situacao. None of this can be reused without the branch. I want to split the non-branch part into its own function, situationFilter, and declare it in the header next to cliforFilter with a comment on when it is always true. It gathers the applicable conditions and folds them with &&. When none apply, it returns a default-constructed store::Condition, which I expect reads as true through isTrue(). That needs confirming in the store code.

cliforFilter then becomes ofBranch(filial) alone when the rest is true, and ofBranch && rest otherwise. That avoids ANDing a branch condition with an empty one, whose behaviour I would rather not depend on. The order of the terms stays branch, then Sistema, then Ativo, so any generated query text should come out the same. Tests should pin that situationFilter is true for Todos with a non-USU operator. It should be just the Ativo test for Ativos or Inativos, and both terms for a USU operator in 132 or 277. cliforFilter's output should stay unchanged in every case.